Sending a team list can mail the wrong document. If building a team's list fails to write the export file, or the file changes afterwards, clicking send still attaches whatever the file holds, which may be an earlier team's list. The send should refuse in that case and explain why, so a manager never gets another team's list.

Today StuurSpanlys only checks m_posBesig and then mails the file at SpanlysLeer(). BouSpanlys calls vsp.EindigDokument() and ignores its result. So a failed export leaves the earlier file in place, and a send after that attaches a list that may belong to another team. The same holds if something rewrites the file between the build and the send. Disabling cmdStuur at the start of a build is not enough, because the button is enabled again after the build whether or not the document was written.

I plan to record what the last build left behind. If it wrote the file, I keep its SHA-256 fingerprint from leer::Afdruk in m_lysAfdruk. If it did not, I keep the export's message in m_lysFout. Both are cleared when a build starts. Before sending, LysGereed checks the stored state. If there is a stored error, it reports that error and stops. If there is no fingerprint, or the file's fingerprint no longer matches, it tells the user to build again, and the mail is not sent. Afdruk returns an empty result when the file is unreadable. That case is covered because an empty fingerprint makes the check fail. A test should build and send the lists of two teams in turn and check that each message carries its own team's list. It should also check that a send after a failed build, or after the file has changed, sends nothing and shows the message.